When a typed entry cannot be read as a number, it is silently replaced by its spin value. A Low set above its High also goes unmarked, and Simulator results stay looking current after the inputs change. Users need to see each of these without any text or behaviour changing.

This file holds the user-visible texts: a namespace for the variables form and one for the Simulator window. Today, noticeEdit in the data form runs the analysis and Format_Variables, and an unusable entry such as "abc" quietly becomes the spin value. Nothing tells the user this happened. No string exists yet to say so, to flag a Low above its High, or to mark stale run results. So I add the three texts here, keeping them with the other exact wording. The repair tip uses %1 for the text as the user left it and %2 for the spin value, so the caller fills them with QString::arg.

The data form has to collect the unusable texts before the analysis repairs them, because afterwards the original is gone. After the repair it shows the tips, and it emits edited so the Simulator can grey out its results. The Simulator clears that stale look in go(). The entry field gains the flash and the inverted highlight. A test should type "abc" into a Low whose High is 30 and check four things: the text still becomes 35.0, the repair tip names "abc" and 35, both fields carry the Low-above-High mark, and every mark clears once High is 40.